On Windows, extracting an installer archive into the shared working folder fails when an earlier request's installer is still running from that folder. The running program's file is open without delete sharing, so it cannot be replaced, and the whole extraction throws. When the file already holds exactly the entry's bytes, extraction should leave it in place and carry on. When the bytes differ, it should still refuse and leave the old file untouched. A Windows test should pin down both outcomes.

Today the extractor writes an entry to a temporary part file and, when that part is not the target itself, calls fs::rename(part, target) with the throwing overload. On Windows, renaming over a file that another process holds open without FILE_SHARE_DELETE fails. The installer service shares one working folder across calls, so a second request hits this whenever the first request's Installer.exe is still running, and that request fails even though nothing needs to change. The service also needs a way to point tests at a private working folder. I am giving its constructor a working-folder parameter, with defaultWorkingFolder() supplying "VXI" under the temporary folder, so tests can aim at scratch space.

I am switching to the error_code overload of rename. If the rename fails, I compare the part file with the target byte for byte: sizes first, then chunked reads checked with std::equal, and equal only when both streams reach eof. If they match, I return early and let the guard remove the temporary file. If they do not match, I rethrow a filesystem_error, so a real conflict still stops the extraction. I am not deleting or moving the locked file aside, because that fails for the same sharing reason and could damage a program that is running. I am also not ignoring every rename failure, because that would silently leave stale installers behind.

The test opens Installer.exe through CreateFileW with only FILE_SHARE_READ and then extracts an archive containing Installer.exe ("program") followed by after.txt. It runs three cases. Identical bytes must succeed and produce both files. Different bytes must throw VXFileException and leave after.txt unwritten. An empty held file must also throw, which covers the size check. In every case the held file must keep its original contents after the handle is closed. The test is Windows-only, so it needs windows.h behind _WIN32.